Two test support headers each carry their own copy of the helpers that put a flying keyboard player and a starting-size asteroid into the world. The copies are already drifting apart in their comments. We want one shared definition so that every test builds these objects the same way.

Right now this header defines `addFlyingPlayer` and `addAsteroid` inline. The first adds a player, resets its ship to (x, y), and gives it six lives, the chosen angle, no shield and no protection timer. The second pushes `makeAsteroid(x, y, vx, vy, 0, 4, 3, 1.1f)` onto `game.bodies`. The combat support header has identical bodies and differs only in the comments. If someone tweaks one copy, tests in the two suites quietly start building different worlds, and a test file that includes both headers would get a redefinition error.

I'm moving both helpers into a new shared `support/world_builders.h` and including it from both headers. That keeps every call site compiling as it is. The `makeAsteroid` arguments and the player setup have to move over unchanged, default arguments included. The new header probably needs the same world includes these headers already pull in. Since the behaviour doesn't change, the existing tests that use these helpers should pass without edits, and that is what confirms the move.